The test sources and nearby platform and runtime code are formatted inconsistently. Include blocks aren't sorted (the local Loopback.h sits between ForkedChild.h and the HaldimereCore headers). Several lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are squeezed onto a single line. End-of-namespace comments use two spaces in some places. I want these files to follow one consistent layout that a formatter can check, so diffs stay readable and style stops coming up in review. Behaviour and test expectations must not change.

Right now the connection-probe test file includes ForkedChild.h, then Loopback.h, then the two HaldimereCore platform headers. The sandbox test file does the same with its one HaldimereCore platform header. Some lines are long. The outcome-sentence table puts each blocked-by-system sentence on its own long line. A range-for with its body on one line drives the EXPECT_EQ over those cases. The sandboxed-process test keeps its early-return loop body and the expected report on wide lines. The same habits show up in ProveIt::run, the tokenizer bridge test, the forward-pass test and the sandbox test. The tokenizer bridge and forward-pass tests also write "} // namespace" with two spaces.

None of this is a bug. The problem is drift: each file follows whatever its author typed. I'd rather settle on one mechanical style and apply it across these files than hand-tidy only the worst lines. Hand-tidying would leave the next contributor guessing. The rules I'm applying are:
- includes sorted within a block;
- a fixed column limit;
- loop bodies always on their own line, even when short;
- function bodies on their own line, even one-liners like result and the one-argument ProveIt::run;
- one space before trailing comments.
Long call arguments wrap after the open parenthesis, and chained string concatenations break at an operator.

The risky part is string literals. Where I split a sentence such as "Linux blocked this app from connecting to 127.0.0.1:9 (test). It has no network permission." into two adjacent literals, the break must keep the trailing space on the first half. Adjacent-literal concatenation then yields exactly the same text. The expected two-line report in the sandboxed test wraps only around the argument list, so its literals stay intact. The case table in the sandbox socket test realigns its columns, but its entries and their order must stay the same.

Moving Loopback.h after the HaldimereCore headers is fine only if each header is self-contained. I should confirm that Loopback.h doesn't rely on something the platform headers pulled in before it. A build will tell me. Beyond these files, other sources probably share the same drift, so the formatting likely needs to run across the tree, not just the ones I touched. That is better done as its own pass so behaviour changes don't hide in it.

No new test is needed. The existing tests are the check. SentencesByOutcome must still match every sentence byte for byte. SandboxedProcessIsBlockedBySystem must still produce the same report. The tokenizer, forward-pass and sandbox suites must pass unchanged. A clean build and a green run confirm the reformat was purely cosmetic.